Some button captions are too long for their buttons. On some platforms they get squeezed into a condensed font, and nothing stops different buttons from ending up at different stretch factors, or at one so narrow it is hard to read. The window should look consistent: every caption that needs condensing should use the same condensed width, and that width should never be narrower than 70 % of normal.

The layout test walks every control in the window and checks its class, position, size and caption. For each push button it checks that the caption's horizontal advance fits within the button width minus 4. For each label it checks that the label is at least as wide as its size hint. None of this says how a caption was made to fit. A caption could be condensed to a different stretch on each button, or squeezed to an unreadable width, and the test would still pass. The code that picks the button font probably needs a look too, so that it settles on one shared stretch instead of shrinking each caption on its own.

In the test I'll collect `button->font().stretch()` into a `std::set<int>` inside the existing loop, so I don't need a second pass over the rows. After the loop I'll drop `QFont::AnyStretch` and `QFont::Unstretched`, because buttons that were never condensed report one of those. What is left must have at most one element, and if there is one it must be at least 70. When nothing needed condensing, the set is empty and the 70 check is skipped. That keeps the test valid on platforms where every caption fits at normal width.